The exceptions test that maps Win32 error codes to exception classes is fragile. It decides which class was thrown by catching, prefixing the message with a marker and searching for that marker. For error 3 it goes further and expects the message to start with the throwing function's qualified name and its header file name. Any change to how that site is spelled, such as compiler-specific function naming or moving the code to another file, breaks the test without a real fault. I want the test to check the class chosen for each code, and the error code it carries, directly.

Today the test builds a `message_of` lambda. It constructs a `last_error_translator`, sets a path, calls `translate()` and catches the result in order: file-not-found, then sharing violation, then the general `system_exception`. It turns each catch into a string. Codes 2 and 32 are then identified by a text prefix. Code 3 is identified only by its message beginning with "last_error_translator::translate(agent.h:". That ties the check on the missing-directory rule to source-site formatting, which has nothing to do with what the rule protects. It also uses bare numbers where the Windows error names would say more.

I will test the class directly. `EXPECT_THROW` with `ERROR_FILE_NOT_FOUND` and `ERROR_SHARING_VIOLATION` pins down the two special classes. For `ERROR_PATH_NOT_FOUND` the point is negative: it must not become `system_file_not_found_exception`. So I catch that class first and report a failure there. Then I catch `system_exception` and check that `error()` is 3, so the code comes through unchanged. The path assignment is no longer needed, because no message is compared any more. Catch order matters here. The file-not-found handler has to come before the general one, or the negative check would never fire.

I keep the checks that really are about established texts: the `call=Call(0xc0000005)` fragment, the "<cannot find message (error=805306367)" text for an unknown code, and the full service-operation message. I only fold the service-operation object into a temporary. These texts come from a `source_site` built in the test, so they stay stable. I probably also want the test name to say "error codes", since that is what it now checks.